Several fastcon source files each carry their own private copy of the same small helpers. One looks up device rows in the info table by column, one looks them up by MAC, and one tests whether a model id is in a list. The copies have different names in different files (`rows_where`, `rows_of_mac`, `is`, `mid_in`). Some files also open-code the table select by hand. The copies can drift apart, and fixing one lookup means finding every duplicate. I want one shared version of these lookups used everywhere, with each caller behaving exactly as it does today.

Right now this file defines `mid_in` and `rows_where` in its anonymous namespace. `rows_where` calls `fastcon_info_sql_table_select` on `FASTCON_INFO_DB`/`FASTCON_INFO_TABLE`, copies up to `n` rows into a vector while `out` is non-null, frees `out`, and returns the vector. `mid_in` is a linear strcmp over an initializer list. `fastcon_polling_refreshed` also builds a 13-byte MAC buffer with snprintf before querying by "MAC". The same code appears, nearly word for word, in the control/request file (`is`, `rows_where`, `rows_of_mac`), in the scene file (the same three), and in the confirmation file (`is`, plus a hand-rolled select in `device_at`). That is the whole problem. Nothing is broken, but there are four copies of one behaviour under four names.

This file already exports `fastcon_event_publish`, `fastcon_never_queried` and the query entry points. It is the natural home for shared lookup helpers. I'll move the helpers out of the anonymous namespace into the public `fastcon_` section, where they become `fastcon_rows_where`, `fastcon_rows_of_mac` and `fastcon_mid_in`. The public return type is spelled `std::vector<host_fastcon_devcie_info_t>`, because `info_t` is only a local alias. Inside the body I can keep using `info_t`, since it is the same type.

An alternative the other files hint at is putting these in a shared header as inline functions. I prefer real declarations next to the existing `fastcon_` prototypes, so there is one definition to debug. That means the declarations have to go in whatever header these files already share. That header will need `<vector>` and `<initializer_list>`, and I still need to check it includes them. I am not using `std::function` here. The scene-lock refactor that pulls in `<functional>` is separate work in another file.

The copies must be identical in behaviour, not just similar. `fastcon_rows_of_mac` keeps the `char m[13]` plus `snprintf("%s")` step. A longer MAC string is therefore truncated to 12 characters before the query, exactly as every copy does now, and callers such as `fastcon_request_event_pack_get` that format a `%.12s` tcid get the same result. Passing `nullptr, nullptr` as column and value still means "all rows". That form is used by `fastcon_whole_device_query` and `fastcon_online_change_check_send`. Null `out` with a non-zero `n` still yields an empty vector. `fastcon_mid_in` dereferences `mid` the same way the old versions did, so there is no new null handling and no change to it.

The callers to update are in this file: `control_queries`, `body_sensor_countdown`, `fastcon_whole_device_query`, `fastcon_part_device_query`, `fastcon_whole_offline_device_query`, both `at_mdata_*` receivers, `fastcon_online_change_check_send` and `fastcon_polling_refreshed`. In the other files, `is_light`, `control_by_model`, `rebinds_to_idle`, the key-binding and scene handlers, and `device_at` all switch to the shared helpers. `device_at` becomes "first row or a zero-initialised `info_t`". That matches its old result, because the old code copied `out[0]` only when the select returned more than zero rows with non-null `out`. The static helpers must come out of those anonymous namespaces too. Otherwise a file-local `rows_where` would merely shadow the shared one and the duplication would stay.

For tests, I'd pin down that `fastcon_rows_where` returns every row for a null column, the matching rows for "ADDR", "MID" and "ONLINE", and an empty vector when nothing matches. `fastcon_rows_of_mac` should find a device by a 12-character MAC and match on the first 12 characters when given a longer string. `fastcon_mid_in` should be true for a listed id such as "70725" and false for an unlisted one. A caller-level check that `fastcon_part_device_query` still publishes defaults only for "70725", "70724" and "70718" would catch a wrong rename.